Every list cell keeps its text as an optional wide string. Setting a text builds a fresh string and assigns it. Lists of property rows hold many cells, and the texts are short names, unit types and numbers that get rewritten often. This costs heap allocations and memory per cell that are not needed. I want cells to store and rewrite these texts more cheaply. The visible behaviour must not change: no text is still different from an empty text, deep copies keep their own texts, and a cell given a pointer into its own current text must still end up with the right value.

Today `ListCell` wraps a `std::optional<std::wstring>`. `hsaListCell_setDisplayText` builds a temporary `std::wstring(text)` and assigns it, and `reset()` handles a null pointer. For wide characters the string's small buffer probably holds only a few characters, so most realistic texts allocate. Because the temporary is built and then moved in, a long text probably gets a new allocation on every rewrite, even when the old buffer was already big enough. That is the cost I want to remove, for lists made up mostly of short property texts that change often.

I am replacing the member with a hand-managed cell. A union holds either an inline array of `kInlineChars` (19) characters plus a terminator, or a heap pointer with its capacity. The cell also stores a size, a "set" flag and an "on heap" flag. I could have reserved capacity on the `std::wstring` instead, but that still pays for its own small-buffer limit and the optional wrapper, and it does not let me pick the inline size. A heap buffer that is big enough is reused when a longer text is rewritten. `Clear` only drops the set flag, so a cleared cell keeps its buffer. The getter now returns `Text()`, which gives null when nothing is set.

Aliasing needs the most care. Callers may pass the cell's own text or a suffix of it. When a heap text shrinks into the inline array, I `wmemmove` it first and only then delete the heap buffer. A new heap buffer is allocated only when the cell is inline, or when its capacity is below the new size. In both cases the source cannot lie in the cell's own storage, so freeing the old buffer before copying is fine. Everything else uses `wmemmove`, so overlapping source and destination are handled. The union has a non-trivial member, so I write the copy constructor, copy assignment with a self check, and a destructor that frees the heap buffer. I do not add a move constructor, so rows that copy or reallocate their cell vectors fall back to copies. That is probably acceptable but worth checking. The `<optional>` include goes away, and `<cstdint>` and `<cwchar>` come in.

The test should cycle through empty, one character, exactly 19, 20 and 100 characters, and a number text, in every ordered pair. For each pair it should check that a copy made before the rewrite keeps the first text. It should also check writing a cell's own text back, writing its suffix, and copying into a neighbouring cell. It should end by confirming that null still reads back as none.